Pasting a chart into a slide always applies the deck's theme. Users get no way from the window to say they want the chart to keep its source formatting, so a chart that should look as it did in its workbook comes out recoloured. The Edit menu needs a checkable option, "Keep Source Formatting When Pasting". A plain paste should follow it. The choice should persist as a user setting and show correctly in every open window.

The window's Edit menu ends with the Move Slide Up and Move Slide Down actions. Nothing there touches paste formatting. On the document side, PresentationDocument now reads a "Keep Source Formatting" setting through the static pasteFormattingSetting and writes it through setPasteFormattingSetting. The plain paste uses that setting, and automation's View.Paste uses it too. What is missing is a user-facing control. I'll add a separator and a checkable action named actionKeepSourceFormatting. When triggered, it writes KeepSource or DeckTheme through the static setter. The window doesn't hold its own copy of the state. The setting is shared across windows, so a cached bool or a check state set only at construction would go stale once another window toggles it. I therefore sync the check state from pasteFormattingSetting at construction and again on the Edit menu's aboutToShow. An unreadable setting already counts as DeckTheme in the document code, so the action simply shows unchecked in that case. The QMenu include is needed for the aboutToShow connection.

The window needs a member m_keepSourceFormatting and an accessor, keepSourceFormattingAction, which the test uses. Both probably belong in the header. The test should trigger the action to set each state and check that pasteFormattingSetting matches. It should then confirm that a plain View.Paste of a chart with a distinctive accent colour keeps that colour only when the option is checked. The existing theme-override test switches to PasteSourceFormatting so it doesn't depend on the setting.